Presenting through X11 shared memory has three problems. The server may still be reading the one shared image while the game draws the next frame into it, so a frame can show rows from two pictures. A server that cannot see our memory, such as one in another IPC namespace, can attach some other segment without reporting an error, and the game then shows nothing of its own. A shared-memory error later in play ends the game.

Frames should always arrive whole. A bad attach should be detected. When shared memory stops working, the game should switch to SDL's window surface and keep running.

Today the X11 present keeps one segment, attached writable, sized to the window. The attach is checked by swapping in a handler that sets `attachFailed`, calling `XSync`, and swapping the old handler back. `Pixels` returns null on failure and the platform calls `CannotShow`. `Send` is an `XShmPutImage` plus a flush and returns nothing. Once the handler is restored, an error from a later put goes to whatever handler was there before. The check itself only catches a refused attach. It cannot tell whether the server attached *our* memory. A server in another IPC namespace finds whatever carries that id there, or nothing.

To stop torn frames I could ask for a completion event and wait on it. That would wake the game a second time every frame, so I use two segments in turn. While the server may still read the one sent last, the next picture goes into the other.

The catch is that the platform draws only the changed rows. Each segment then lacks whatever the other one sent. I keep `behind_`, the rectangle sent last. Before a send I copy the part of it that lies outside the rectangle just drawn from the other segment. Each segment then holds the whole picture as of its last send, as a single image would. Both segments are attached read-only, since the server only ever reads them.

To prove the attach, I write two random pixel values into the first pixels of each segment. I have the server put them into a 2x2 pixmap and read them back with `XGetImage`, masked to the depth. That read-back is the one wait at each new size. The marks come from a small generator seeded with the pid, so another program's segment matches them only by chance. The image is made at least two pixels wide so the check has two pixels to read. After the check I mark both segments for removal, because they are now attached on both sides or never will be.

Errors need a handler that stays installed, because put errors arrive asynchronously. I install it once per present, and only one present may be open at a time. It claims only errors on our display whose request code is MIT-SHM's major opcode, which I get from `XQueryExtension`, or whose serial falls inside the check's range. Every other error is passed to the previous handler. A claimed error sets `failed` for good.

The destructor detaches and syncs first, so the answers to our own requests still reach us. It then restores the old handler, but only if nobody has replaced ours since. `Begin` and `Send` now return false on failure, and `CanFallBack` says the shared-memory path may yield.

Much else has to change with this. The interface becomes a shared base with a Frame carrying the pixels, sizes, an optional converter and the fresh flag. The window opener probably needs to return the window together with its chosen present. The platform drops its `x11_` member, the `#ifdef` path and the local `SdlConverter`, and instead goes through `present_`. Where a present can fall back, the platform should probably open the surface present when this one fails.

Exposure events must also force a whole redraw, since a window that lost its contents cannot be patched with partial rows.

A test should pin down that partial presents over an older picture produce exactly what a full redraw produces. It should cover bars on every side, scales 2 and 3, and both the straight copy and a converter. That is the property the catch-up copy relies on.